The test input scripts do not send keys the way a real X session does. X attaches a character to control keys as well: 127 for Delete, and 8, 9, 13 and 27 for Backspace, Tab, Enter and Esc. The scripts send 0 instead, so a bug where Delete typed a stray character into an edit field went unnoticed. The scripts should send keys as X does. They should also be able to express Ctrl with a key, and a click whose press and release arrive together, as touch screens and switch interfaces send it.

Today the script helper's Key step pushes a key-down with whatever Unicode the caller gives, and the default is 0. That matches what SDL does for pushed events, but not what a user on X produces. On X, Delete carries 127 and Enter carries 13. The platform layer's TranslateKey used to return any non-zero Unicode directly, so a real Delete became the character 127 and landed in text fields. The tests never saw this because they always sent 0.

I will keep the explicit unicode parameter so callers can still choose a character. When the caller leaves it at 0, I fill in the control character X would supply, using a shared helper, XCharOf, in a small support header. The game script and the low-level push helper need the same defaulting, so one helper serves all three. Keys with no X character still get 0.

A Ctrl step wraps left-Ctrl down and up around the key and gives the key its X character. That lets a test cover Ctrl+Backspace, where the key table yields 127. A QuickClick step puts the motion, the press and the release into a single step. The button handling in the platform layer is being changed to queue button changes, so a press and release arriving between two reads of the mouse are both seen, and this step is what exercises that.

The tests should pin down several things. An edit field given Home then Delete ends with "bc" and the caret at 0. After End, Ctrl+Backspace and Delete, the text is still "bc" with the caret at 2, and no 127 mark is typed. QuickClick still needs a test that shows the press registering.